When a VDB file is listed or imported, its grids come back in an order that is not the order the file stores them in; it looks alphabetical by grid name. So the channel list users see, and the channels an import picks up, do not match how the file was written, and grids that share a name lose their relative order. Listing and importing should both follow the file's own stored grid order whenever that order can be read. If it cannot be read, behaviour should stay as it is today.

Both ImportVdbFrame and ListVdbChannels open the file and pass the result of file.readAllGridMetadata() straight to CatalogueChannels. That call probably returns descriptors keyed by name, so the catalogue, and everything built from it (the assignments in an import, the AvailableChannelArray in a listing), follows name order and not the order the grids sit in the file. I want one helper in the anonymous namespace that both entry points call. It takes the open file and the path, reads the metadata vector and reorders it to match the stored name sequence from StoredGridOrder(path), which comes from the new VdbGridOrder header. Reordering the metadata I already get is simpler than reading grids differently, and CatalogueChannels stays untouched.

Duplicate names are the tricky case. For each stored name I take the first matching descriptor that is still unused. Then I reset that slot so a repeated name picks up the next grid of that name. If the stored order does not have the same count as the metadata, I return the metadata as it is. If any name fails to find a descriptor, the rebuilt vector comes up short, and I fall back too. Because the reset has already emptied slots in the original vector, the fallback has to call readAllGridMetadata again rather than return the damaged one. In every failure case the result is exactly what the code returns today.

Tests should write a file whose grids are stored in non-alphabetical order and check that ListVdbChannels reports them in stored order. They should cover two grids with the same name keeping their order, and show that an import assigns channels by that same order. They should also check that a file whose stored order cannot be read still lists every grid. The test-plugin call record now shared through the environment is unrelated to this ordering.